When a script's menu bar opens one of its popups on the desktop, the popup comes up too narrow for its items. Clicking an item away from the popup's left edge misses it, so menus chosen with the mouse do not behave as they do elsewhere. The popup should be as wide as its items.

Today applyMenuBar attaches an empty gtk_menu_new() as the submenu of each popup bar item. The items are only added later, in onMenuBarSelect, which calls fillMenu on the submenu after announcePopups. By then GTK has probably already sized the popup as an empty menu, so it is narrow and nothing asks it to size itself again. I will build the submenu with its real items up front, through buildMenu(shown.submenu, ...), so GTK measures the right width from the start. I will still call fillMenu on select, because the script can change the items when announcePopups runs. After that refill I will call gtk_widget_queue_resize on the popup, so a popup whose contents changed is measured again. I should check that fillMenu replaces the existing children rather than adding to them.

The desktop test AScriptsMenuBarIsChosenWithTheMouse currently clicks the first item close to the left edge of the popup, at frame.left + 40. That hides the bug. I will move the click to frame.left + 90 and keep the same vertical position. The test then only reaches "Chose rename" if the popup really is as wide as its items. I will also reword the comment to say this.